Several host commands and models each carry their own copy of "look up a parameter without reporting it if missing", built by saving and restoring g_bShowErrors by hand. The copies drift, and an exception thrown mid-lookup would leave errors switched off. One shared, exception-safe way to read a parameter quietly is wanted.

Today every quiet lookup saves g_bShowErrors, zeroes it, calls FindParameter and then restores it. This pattern appears in QuietValue in the dialog code, in two identical Value helpers in the test and journey reporting, and inline in ScriptDriver::Check, HasFilter, FilterResponseModel::Update, QuietBase, RunBiquad and OpenSession. If FindParameter throws, the restore never runs, so error reporting stays off for the rest of the session. The duplicated Value helpers also take a reference where the dialog version takes a pointer and checks it for null.

My plan is to use rurorade::QuietLookups from host_errors.h, a scope guard whose destructor restores the flag. I'll replace each hand-written save and restore with it and move one QuietValue into the session header as an inline function. It takes a pointer, returns NaN when the setup is null or lacks the parameter, and otherwise returns the value in its base unit. The header needs cmath and host_errors.h. Callers that hold a reference pass &setup. QuietBase keeps its 0.0 fallback, since that is what its callers expect.

A test should check that a missing parameter gives NaN without any error being reported, that a null setup gives NaN, and that g_bShowErrors is back to its earlier value afterwards.